When a thread-mode high-resolution timer is stopped or destroyed while its worker thread is running, ThreadSanitizer reports data races. A Terminate() call can land on a worker that has already freed itself. The destructor also clears the OnTimer handler while a worker may still be reading it. Stopping and destroying the timer should be race-free even while a tick is in flight.

Today StopAll reads L->thread under L->mu and then calls th->Terminate() after it sets L->stop. The worker frees itself once it sees stop, so the pointer may already be dangling when Terminate runs. The lock only guards the read, not the object's lifetime. I drop the thread pointer and signal only through the shared link: set stop, then fire tick. The worker already watches stop, so Terminate adds nothing. The existing start_stop wait, skipped during a hand-over, stays as it is.

The destructor clears on_timer_ first, before UpdateTimer and before the wait on the retired link. A worker still inside DoTimer can therefore read the handler while it is being cleared. I move that reset to the very end, after the wait, with a comment saying why. enabled_ is also read by the worker in DoTimer, so its declaration becomes std::atomic<bool>. A test should stop and destroy the timer repeatedly during a running tick under TSan and get no reports.